Today the rankings can only be printed or saved as PDF. At a shooting event, people want to see the current standings live. There should be a way to show the rankings large on a second screen or projector. The display should keep up with results as they are entered, so the audience sees current standings without anyone printing lists. The feature belongs in the evaluation menu with the other ranking commands.

The command table here holds one entry per action: id, menu text, shortcut, status tip, object name, icon and a flag. The kAuswertung group lists what appears under evaluation: print rankings, statistics, save as PDF. I add an entry for the new display command. Its menu text is "Ranglisten an&zeigen..." with an accelerator on z. It has no shortcut and no icon. Its tip, in the usual "description\nshort name" form, says it shows the rankings on a second screen or projector and follows data entry. I place it right after kRanglistenDrucken in kAuswertung so the ranking commands sit together. A separate menu or toolbar slot would scatter them.

Around this the command id enum gets kRanglistenAnzeigen = 32793. I should confirm no other command already uses that number. Enabling only needs an existing tree and a club. Unlike printing, it doesn't depend on a printing capability. The main frame opens a settings dialog, then the display window, closing any earlier one. UpdateCommandUi tells the window the document may have changed. A test should check that the command is in the evaluation group after printing, that it is disabled without a club, and that its object name resolves to an action.